The benchmark and the whole-run comparison tests work out for themselves what each frame draws. They copy the game's rule of redrawing every second play frame, always drawing respawn frames and drawing nothing once the game is lost, and they keep their own copy of the drawing code. If the game's rule ever changes, the frame hashes and draw timings quietly stop matching what players see. The game should be the one place that decides what a frame draws. The replay recorder should also stop reaching into the play code for the level clock.

Today PlayFrame draws the world and the full HUD when draw is set and frameCount % DRAW_EVERY == 0. RespawnFrame draws the world and the lives whenever draw is set. The frame driver rebuilds that choice from outside. Before running a frame it checks IsTopState(RespawnState), its own DRAW_EVERY of 2, and afterwards IsTopState(LostState). Its Draw method then repeats the DrawGame/DrawHUD/DrawHUDLives calls. That makes two copies of one rule, and only the game's copy is guaranteed to be right.

I want each frame to record what it drew, or what it would have drawn had it been asked to draw, and the driver to read that back. PlayFrame resets the record to Nothing on entry. A frame that returns early because the game was lost therefore probably reports Nothing without any check of LostState, though I still need to confirm that the lost path returns before the draw step. The play frame's normal path and RespawnFrame both go through one helper that stores the result and draws and presents only when draw is true. The draw calls move into a public DrawFrame that never presents, so the bench can draw to the screen, hash it or time it, and skip the flip. I am not adding a "draw anyway" flag to PlayFrame, because recording the decision keeps the driver from depending on how the draw is carried out.

The driver's Ended value was never something a frame draws, so it becomes an empty optional from Logic. That happens when the replay or the game is over, or when no frame ran. The enum moves next to the play code, and the bench callers switch to DrawFrame.

The recorder currently calls LevelClockAfterFrame itself, which drags the play and state headers into it. Passing the clock into RecordGameFrame from PlayState and RespawnState removes those includes, and the recording test passes 0. A test should pin down that the recorded frame hashes and the state sequences from StatesOfRun stay the same. That covers respawn frames, alternating play frames and the frame that loses the game.